The number, text and relais entry dialogs each build the same value edit box themselves: create it, give it the value-edit control id, switch it to password echo for hidden input, and put it in the body. Keep that behaviour in one place so the three dialogs cannot drift apart.

Today CNumberEntryDialog, CTextEntryDialog and CRelaisInputDlg each construct a QLineEdit, tag it with IDC_VALUE_EDIT, set QLineEdit::Password when hiddenInput is true, and add it to Body(). Each also keeps a QLineEdit* m_edit member. As far as these files go, nothing reads m_edit after construction, so the member probably exists only to hold the pointer; that is worth confirming. I'll move creation into a protected CEntryDialog::AddValueEdit(hiddenInput) that returns the edit and drop m_edit and the now-unused QLineEdit/QVBoxLayout includes from the dialogs.

The number dialog needs care with ordering. It currently adds the picture, the edit and the range label to the body in that sequence. Because the helper adds the edit to the layout immediately, I'll add m_picture to the body before calling it, then the range label, so the layout order stays the same. A test should check that each dialog has exactly one IDC_VALUE_EDIT child with Password echo only for hidden input, and that the number dialog keeps picture, edit, range order.